Text fonts handed out by the AI Font Suite (FontFromFontKey) are plain handles from the font table. They are never counted, so a plug-in that gives one back through the ATE Font Suite has nothing to release. Feature values also need paints, real arrays and fonts as text-engine objects. Fonts should become counted text-engine references: one stable object per font-list entry, kept for the application's life, each hand-out counted.

Right now the Fonts component keeps its own "text font" HandleTable. It pairs each font key with an ATE::FontRef on first use and answers indexOfTextFont from that table. None of these references reach the text engine's ledger. So once char features start holding fonts, which they must for ATE_FEATURE_VALUE_Font, the ATE Font Suite's addRef/release calls would have no object to act on. I want the text engine to own the font objects. A new AteKind::Font, alongside ApplicationPaint and ArrayReal for the other feature value types, goes into the kind enum and into kKindNames in the same order, and kAteKinds moves to Font + 1. Font is made persistent like Story and Stories, so releasing the last reference leaves the object alive. A textFonts_ map from index to ref keeps it at one object per index. textFont(index) then either addRefs the existing object or makes a new one with its font field set.

fontIndex checks the index against the current Settings::fonts size and returns -1 for a dead ref or an index past the end of the list. I'll slim Fonts down to keys only, and FontFromFontKey hands out the engine's counted ref. The suite's hostKind also needs to map "Font" and "ApplicationPaint". Tests should pin down these points:
- Asking twice for the same font gives the same ref.
- Each request adds one to the outstanding count.
- The object survives a release to zero.
- fontIndex returns -1 once the font list shrinks.